When money is collected in the cooking manager, a collected amount or tip is turned into whole money with a plain cast to int32_t. A NaN or out-of-range value makes that cast undefined behaviour. Collected amounts should instead truncate toward zero, stay within int32_t, and count NaN as nothing.

Another game source file already has a local helper, WholePart. It returns 0 for NaN. Otherwise it clamps the float to -2147483648.0f and 2147483520.0f, the largest float below 2^31, and then casts. CCookingManager::CollectMoney does not use it. It casts with int32_t(money.m_fMoney) and int32_t(money.m_fTip). I could copy the helper into the cooking manager, but that leaves two copies that can drift apart. Instead I move it into the shared game functions beside ParseFloatPair, declare it in that header with its comment, and delete the local copy. That file and the cooking manager then include the header, and CollectMoney calls WholePart for both earned and tip. std::clamp needs algorithm here.

A test should pin down several cases. 2.9 and -2.9 truncate to 2 and -2, 0 stays 0, and NaN gives 0. Values of ±1e30 and ±infinity stop at 2147483520 and INT32_MIN. I test through the Pannato namespace.